The line editor always merges a repeated item on the entry row into the existing line for that item, either replacing its values or adding to one of them. Some documents need each entry of the same item to stay a separate line, for example another order line at another price. Those documents should be able to keep such entries apart.

Separately, a document that is only being shown, not edited, still gets an empty entry row under its lines. It should show just its lines, with the entry row appearing only once editing starts.

Today addLine, when the chosen row is not to be replaced, calls lineOf(itemCode) and treats a hit as a merge. Whether the merge replaces the line's values or adds to one is decided by addTo. There is no way to skip the merge. I'll add a mergeRepeated flag to TLineEditorDecl, defaulting to true so existing editors keep merging. When it is false, addLine takes row -1 and falls through to ensureEntryRow and a new line. A flag is better than overloading addTo with some sentinel, because addTo's empty value already means "replace". The two purchasing-style declarations that want separate lines set it false. Screens that check stock against a merged line, such as the issue screen's validateLine, only matter when merging is on, so they are not affected.

For the entry row, clear and load currently always append an empty row via AddRow. I'll give both a defaulted entryRow parameter so other callers are unaffected. TDocumentScreen passes false when constructing and in ShowLines. Its check then becomes RowCount() > 0 instead of > 1, since no trailing empty row pads the count. Something still has to add the entry row when editing begins. ensureEntryRow probably covers that, but the edit path needs a look.

Tests should pin down three things. With mergeRepeated false, adding the same item twice from the entry row gives two lines. With the default, the item still merges. After a non-editing load, the grid holds exactly the document's lines, and clear(false) leaves it empty.